When a decoder is switched to another live input, it still decodes whatever the sample ring holds from the previous input. Those samples are then treated as if they came at the new input's rate. That produces garbage and a wrong level right after the switch. The decoder should drop the old input's leftover samples and decode only audio from the new input, at its own rate.

Right now decodeLive reads slot_.liveRate once, before it drains the ring. Every block it pops is then processed at that rate. The ring is shared across input switches, so after a switch it can still hold thousands of samples from the previous device, and those get decoded at the new rate. I want a per-switch counter in the slot, inputGeneration, which the capture side bumps before it stores the new rate. The worker keeps its own copy in inputGeneration_. When the two differ, it calls discardLive() and adopts the new value. I'd rather do this than have the capture side clear the ring, because the ring is single-producer, single-consumer, so only the worker should consume from it.

There is one ordering subtlety. A switch can land in the middle of the drain loop. So for each popped block I read the rate after popping, then recheck the generation. If it has moved, I break out, and the next call discards the rest. A test should pre-fill loud samples, bump the generation, set the rate, and then feed quiet samples. The reported level should come out at the quiet value only. The other live-input test, which waits for the ring to empty, needs a size() on the ring.